Every task in the runtime now runs on an executor that prefers continuation. On a busy machine this lets a backlog pile up behind one preempted worker, and queueing a large backlog takes noticeably longer. Work handed to the runtime should wake idle workers again.

Right now the Runtime builds executor_ by preferring asio::execution::relationship.continuation on the io_context's executor. executor() hands that out, and spawn runs every task on it. The effect is that a channel's delivery, or any deferred completion, posted from a worker stays in that worker's queue. When that worker gets preempted, everything queued behind it waits. It is the same trade-off we rejected for concurrency hint 1, only milder: each upload does fewer waits, but queueing on a loaded machine gets up to about twice as slow.

I'll drop the executor_ member. executor() will return io_.get_executor(), and spawn will co_spawn on io_ directly. The constructor then only sets up guard_ and blocking_. I'll move the explanation to the comment on the constructor next to the hint note, so nobody brings this back. Only the single steps of one sequential task should still be deferred, and I believe notify handles that. I still need to check that notify keeps its own continuation hint and that no caller depended on executor() deferring work.